The sources and tests are formatted by hand and the formatting drifts. Some lines run well past the width used elsewhere, and one-line function bodies sit next to multi-line ones. Trailing comments in the BMP tests line up in some blocks and not in others. This makes diffs noisy and reviews harder. I want every file, library and tests alike, to follow one consistent style that a formatter can apply and check. The change must be purely cosmetic: no test, message or behaviour may differ afterwards.

The test helpers here were written as long single lines. `WriteFile` builds a temporary `std::ofstream` and chains `.write(...)` in one very long statement. `SmallBmp` has its whole body on the line of its signature. The `RegisterFormat("BMP", "Other bitmaps", TGraphicClass{...})` call and the `rfind(...)` check on the missing-file error each run past the width the rest of the code keeps to. The same habits show up in the library headers and in the other test helpers: the `RegisterFormat` declaration, the `OnProgress` lambda parameter list, `MakeRaster24`, `Describe`, `PositionColor`. The cause is simply that no formatter enforces the style.

I would rather run one formatter over the whole tree than fix lines by hand. That gives a single rule that can be re-run and checked, instead of my own taste applied unevenly. It also explains changes that look odd at first. Short function bodies now go onto their own lines. An `if` whose `else` follows gets its body on a new line. The trailing comments in the BMP tests are aligned per block, so some move right and some move left. I accept all of these so the result stays reproducible. Two string-comparison lines in this file stay long, probably because the formatter does not split them.

The edge cases are about keeping meaning intact while lines break. The `std::ofstream` temporary must still be one full expression, so `.write` continues it on the next line rather than starting a new statement. The `EXPECT_EQ(... rfind(..., 0), 0u)` check keeps both of its arguments, with `0u` simply moved to a continuation line. Argument order in `RegisterFormat` and in the progress lambda does not change. Comments keep their wording and only move column.

No new behaviour needs testing. The existing suite should pass exactly as before, including the registry lookups and the `PictureReadFromFile` failure messages. A check that the formatter reports no further changes would stop the style from drifting again, which is the reason for doing this at all.